File descriptors are still closed by hand in several places. There is a hand-written open/close pair in the in-use check, in the folder error check and in the file reader and folder cache. The viewer also defines its own small owning wrapper. Every new early return risks a leak. All of these sites should share the one owning descriptor type the project already has. Two stale comments should be tidied at the same time.

In this file, OpenDirectory already returns an Fd, so the owning type exists. IsFileInUse still opens the path, checks for a negative result, closes it and returns false. Elsewhere the same pattern repeats. FileReader and FolderCache keep a raw int fd_ and reset it to -1 in Close. The move assignment uses std::exchange. DirectoryError closes after faccessat. The viewer declares a private struct Fd with a bare destructor. I want all of them on the shared Fd, so the destructor does the closing.

IsFileInUse becomes a single expression: open, wrap, and return the negation of ok(). The temporary closes the descriptor at once, so the behaviour stays the same. The same open flags stay, including O_NONBLOCK and O_NOCTTY, so a FIFO doesn't block. In DirectoryError, errno has to be read before anything else runs. The faccessat result is still evaluated while the folder is open. FileReader's move assignment should move the Fd rather than exchange ints. Its reads, preads and fstat calls switch to fd(). The viewer's local struct goes, and it includes Fd.h.

I'll also fix the OpenDirectory comment, which describes a function as if it were an object. The OpenFolder comment refers to an old wildcard enumeration, and that reference goes. Tests should confirm that IsFileInUse still reports missing files as in use. They should also confirm that a moved-from FileReader does not close the descriptor now held by the target.